The source-export tests check map output twice, and neither check is quite right. The example-file test carries a separate 20-cell map check on top of its tile checks. The long-output test uses rows 256 cells wide, an exact multiple of the 16 values per line, so no row ever ends on a shorter line. I want a single map test that covers both a text longer than the write buffer and rows whose last line is short. The example test should then be about tile output only. This keeps coverage where it matters and removes the overlap.

Today `WritesTheExampleFileExactly` ends with a 20-wide, one-row `MapGrid` exported through `ExportMapSource`. It expects a first `.db` line of 16 values and a second of 4, then ` ;Row 0`. Separately, `TextLongerThanTheWriteBufferComesOutWhole` builds a 256×256 grid and builds the expected text the same way: ` .db ` before every value where x % 16 == 0, a CRLF after x % 16 == 15 unless the value is the last one, commas otherwise, then the row comment. Because 256 divides evenly by 16, the "last value ends the line without a CRLF" branch only ever fires right where a line break would have come anyway. So the big test never shows that a partial final line comes out right. That is the only reason the small 20-cell case exists.

Rather than keep both, I want the big test to cover the partial line too. I'm picking a width of 250 as a named constant, `kWidth`. With 250 cells a row is fifteen full lines plus one of ten values, and 256 rows of those still make text much longer than the write buffer. The grid width and loop bounds switch from 256 to `kWidth`, and the last-value check from 255 to `kWidth - 1`. The expected-text generator otherwise stays as it is. I'm renaming the test to say it is about map text and adding a short comment on the row shape. The 20-cell block in the example test then goes, leaving the tile-export expectations there untouched.

The test should pin the exact bytes: the header lines, each row's line breaks at 16 values, the shorter tail line, and the row comment after it. Alongside this I'm tidying other test files in the same spirit. The directory-entry counting that several tests repeat goes into one shared `CountEntries` helper. The map fixture's `tiles()` gains a preview mode so a hand-rolled preview loop can go. That probably needs a check that the preview values all stay single digits.